Several test files each carry their own private helper that runs a shell command (md5sum, gzip, protoc) and collects its output. The copies have drifted: two return the output followed by "|exit=<status>", and one reads bytes one at a time and checks the exit status separately. This duplication makes the tests harder to keep consistent and invites subtle differences in how failures show up. The tests should share one way of capturing a command's output and exit status, with every file producing the same "output|exit=<status>" result, and their behaviour should stay otherwise unchanged.

In this raw-events and queue test file, a local `run` helper opens a pipe with popen, reads it in 4096-byte chunks, and appends "|exit=" followed by the pclose status. Two tests use it. One hashes a metadata file with md5sum and takes the first 32 characters as the digest. The other runs `gzip -t` and expects exactly "|exit=0". The gzip test file has a near-identical `run` that builds the same string in a slightly different way. The events fixture pipes protoc through fgetc, collects the bytes, and checks pclose separately. These are three copies of the same idea, and they differ in small ways.

I am moving this into a shared testing header so each file includes it and calls `commandOutput` instead. I am keeping the "output|exit=<status>" format because the gzip assertions compare against it directly. The md5sum use only reads a prefix, so the suffix does no harm there. The protoc caller is the odd one, since it needs raw bytes. It should check that the output ends with "|exit=0" and then strip that suffix. The strip is clamped with std::min so a short output cannot move the end iterator past the beginning. That caller needs <algorithm> for std::min, and it no longer needs <cstdio>. The fixture's failure message includes the command, which helps when protoc is missing.

One edge case matters. If popen fails, the old `run` returned an empty string with no exit suffix. The shared version should behave the same way, so an assertion like "|exit=0" still fails visibly instead of passing. The existing tests already pin the behaviour down: the gzip round-trips, the md5 digest match, and the protoc encode. They must keep passing unchanged. A small direct test of the helper's suffix format would also be worth adding.